In the headless run, the host that reads the engine's events also has to pass each one on to an optional watcher by hand. That relay has already fallen behind. The watcher never hears ProfileLocked, PassStarted, SourceUnreadable, RemovalSkipped or the break question, because nobody wrote forwarding for them. Every new event on the observer interface needs another hand-written relay in the host, and it is easy to forget. I want the watcher to hear every event of a headless run, after the headless run's own handling, without per-event relay code that can drift.

Today HeadlessHost derives from FormHost and overrides nearly every RunObserver method. The fullest overrides do three jobs: they call the FormHost version, update the headless state (tally, progress line, verbose echo, item_), and then call the same method on watcher_ if it is set. ProfileQueued, ProfileScanned, EngineStopped and StatusChanged exist only to relay. The rest mix headless work with relaying. The relaying is uneven. FileDone tells the watcher before FormHost::FileDone, while the others go to FormHost first. ProfileDropped, FileUpToDate, FileProgress and Update never call the FormHost versions at all. Any event the header does not override stays with FormHost and never reaches the watcher.

The cause is that one class is both the engine's host and the hub that fans events out. A dispatcher that walks a list of observers removes that job. The FakeHost in the tests uses the same pattern through Watch(seen_), so the host base probably already supports registering observers. I still need to confirm exactly how Watch feeds the base host's dispatch.

So I split the headless reading into its own observer, HeadlessEvents, which derives from RunObserver and has nothing to do with forwarding. It takes the form, tally, line, out stream and options. It keeps item_, progress_ and bytes_before_file_, and it overrides only the events it uses. HeadlessHost keeps WriteLog, which counts the record, echoes it, and writes to the form's log unless dry_run is set. It owns a HeadlessEvents member, and in its constructor it calls Watch(events_) and then Watch(*watcher) when a watcher is given. Registration order fixes delivery order, so the watcher hears each event after the headless reading, as the header comment will say. I considered keeping the overrides and adding the missing relays, but that leaves the same trap for the next event added to the interface. HeadlessEvents needs its own TForm1& because Update sets form_.State.Running to false on an interrupt, and it no longer inherits form_ from FormHost. out_ moves into it as well, since only FileDone's echo uses it. err_ and formats_ stay on the host for WriteLog.

There are edge cases to watch. In Update, if AbandonIfInterrupted leaves the run, any observer registered later is not asked. That is already true today, because watcher_->Update sat after the abandon. The order of FileDone relative to FormHost's own handling now depends on how the base interleaves its work with its observers, so I need to check it. A subtler point: ProfileDropped, FileUpToDate, FileProgress and Update used to skip FormHost's versions. If the base now always runs its own handling, those events may reach FormHost in headless runs where they did not before. I need to confirm this has no visible effect, such as the window's progress or update loop doing unexpected work. AskBreak is the other point. The host's contract is that it asks no break question, so I must make sure routing through observers does not let a watcher or HeadlessEvents start breaking runs by accident. HeadlessEvents keeps the default answer.

Outside this file, the header changes to declare HeadlessEvents and to slim down HeadlessHost. Its comment should move "Update() is where SIGINT and SIGTERM stop the run" onto the new class. The tests' FakeHost also stops overriding events and registers its recorder instead. It gains on_update, and answer_break now applies only when the window's dialogs have not already broken the run.

A test should pin down that a watcher passed to HeadlessHost receives every RunObserver event, including the four that were never forwarded, and receives each one after the headless reading. A second test should check that the tally, progress line and -v echo still match a run with no watcher. A third should check that an interrupt seen in Update still stops the run and abandons the copy under way.